The stall benchmark times the start, the first search, sorting by name, a 10,000-vCard import and a background save. It does not cover the import most users actually run: a telephone's contacts coming back, most of them already in the book, with everything merged through すべて統合する. Nor does it time taking that import back with Ctrl+Z. Merging thousands of contacts is where the window is likely to freeze. The benchmark should time such a merging import next to an import of the same size made up only of new people, and then time the Ctrl+Z. The size of the merging import should be adjustable from the command line.

Right now the benchmark builds a book of CONTACTS records and writes IMPORTED unrelated people to one vCard file, with readings guessed from a ReadingDictionary. It imports that file through FileImport::ImportFile, and acceptDialogs simply accepts whatever modal dialog shows up. None of that reaches the duplicate path. No card matches a record in the book, so DuplicateImportDialog never appears, and the merge work never runs in a measurement. In BookImport::add, that work deciding each Found and applying the merges is being reorganised into a decision step that can yield between slices, plus a single bulk MergeRecords. That is exactly the part that needs a number.

I want two files of MERGED cards each, defaulting to 5,000. The known file is nine in ten copies of book contacts, each with a mobile number added so that a merge really changes something, filled out with strangers. The fresh file holds only strangers. Running both through the same measure gives a direct comparison: whatever the merging import costs beyond the all-new one is the merge itself. I pick the copies by stepping across the book so they are spread out rather than bunched at the front. I skip records that already have a mobile, because otherwise a "merge" could be a no-op that MergeRecords would drop. I clear each copy's UID so it is matched as a duplicate and not taken as an update. The strangers come from a second generator with a different seed and common names. Their mail and mobile would otherwise come from the same generator patterns as the book's, so I prefix the mail with "new" and switch the mobile to 080. That keeps them from being matched by mistake. inBook records how many copies were really made, because skipping can leave fewer than wanted, and the label reports that count.

To choose すべて統合する, acceptDialogs needs to press buttons instead of accepting. I add a flag that is on only while the merging import runs. When the modal is a DuplicateImportDialog it clicks mergeAllButton and then importButton, found by object name. Every other dialog, such as the summary, is still accepted. The importButton name is an assumption I still need to check against the dialog. The vCard writing moves into a helper so that all three files get readings the same way.

Deciding when the work is done has to cover more than the revision changing. No modal may be open, the finder must have stopped guessing and be ready, and the list must have no readings pending. Otherwise the slices that arrive later would fall outside the measurement.

After the imports I time Ctrl+Z. Focus matters here: if the search field has focus, Ctrl+Z undoes its text instead. So I activate the frame, give the list focus, and trigger ID_EDIT_UNDO from the command table. The undo is done when the record count drops below the count after the imports and the finder and list have settled. Because the new contacts join the merges as one change, that undo takes back the whole merging import. The closer timer is stopped first, so no dialog gets auto-accepted during the undo.

Finally, the temporary files are all removed at the end. The header comment gets the new argument, so anyone running it knows about MERGED. Correctness of the merges themselves belongs to the TestMoveIn cases, not here. This program only has to make sure the merge path really runs, which it shows by the merged count in the label and the revision change.